In the events window, a connection the tablet drops goes unreported. The button keeps saying "Conectado..." until someone clicks it, and nothing says what happened. A failed attempt to connect is just as silent. I want a line of text next to the connection controls that shows the state. It should say "Se perdió la conexión con <dirección>: <motivo>" when the tablet closes the link, and it must not pop up a dialog. The window also needs to open inside a 1366x768 screen, with all eight download columns readable. Shrinking it must never cut off the controls below the list.

Today `BotonConectar` treats `ConexionTablet::Estado::Perdida` as if it were still connected, through `pareceConectada`. So after the tablet closes the socket, the caption stays "Conectado...", and the next click only calls `despedirse` on a dead connection. The `error` signal is not listened to, so the reason for a failure is lost. The main window and the events window both use `BotonConectar`, so this is the place to fix it for both.

I am making `BotonConectar` own a status label, `LblEstadoConexion`, created in the button's parent widget. I prefer this to adding a label to each form or showing a `Dialogos` message. One owner keeps both windows consistent. A modal box in the middle of a download would interrupt the operator, and the tests can check `Dialogos::mostrados()` stays empty. `Perdida` should show "Conectar" again, so a click reconnects. One ordering edge matters: the connection emits its new state before the error. That means `mostrar` must leave the text alone on `Perdida`, and `fallo` then picks "Se perdió la conexión" or "No se pudo conectar" from the current state.

For the events window, the label's parent is `Frame1`, the group that holds the button. The form probably needs its layout adjusted so the wrapping label fits beside `TxtDir` and `CmdConectar`. It also probably needs a minimum size so the list cannot squeeze `CMDREC`, `CmdExportar` and the connection controls off the window. I also need to check how `ListSuc` sizes its columns. The goal is that each column is at least as wide as its longest text after rows arrive, and that the last one stretches to fill the viewport.

The tests should pin these down. For a lost connection, the label's parent is `Frame1`, closing connections on the fake tablet returns the caption to "Conectar", the label text is exact, and no dialog appears. For the layout, the first `show` fits within 1366 wide by 740 high. After two long `FilaEvento` rows are added through `agregarFilas`, every section is at least the `horizontalAdvance` of its cell, and the section sizes add up exactly to the viewport width. After `resize(100, 100)`, each named control lies inside the window's rect and is at least its `minimumSizeHint` height.